Decoding process-create and process-start event details builds a fresh string for every command line, current directory and flag list. These temporaries are thrown away once the value has been copied into the detail output. That costs allocations on a path that runs once per event. The decoded text and output must stay the same while per-event allocation drops.

Today read_counted_text assigns the result of read_pml_string to its output, and that call builds a new std::string each time. handle_process_defined_create and handle_process_start each declare a local std::string for that output. In add_flag_names, join_flags returns a fresh string too. All of these strings live only until the function that declares them returns. The fix is to decode into a buffer that already exists. read_counted_text will clear out and then append through append_pml_string. The handlers will borrow j.scratch() from DetailMembers, which probably keeps its capacity across calls. That is better than a static or thread_local buffer, because it ties the buffer's lifetime to the members object. add_flag_names gets the same treatment through join_flags_into.

The reset matters. handle_process_start reuses one buffer for both the command line and the directory, so the clear() in read_counted_text must run before each append. I still need to check whether add_text copies the value or only keeps a view. A view would be corrupted by the next decode into the same buffer. A test should decode one process-start event and compare the command-line and directory values byte for byte with the current output, for both ASCII and wide strings.